When the camera answers without marking its answers, an unmarked answer can begin a block again after a later block has already begun. The model checker in CheckFrames still treats that block as holding its first place in the order, so it wrongly expects the block delivered in place. Seed 2592 shows this. The checker should see such a block as overtaken.

In CheckFrames, a block counts as overtaken in three cases: its first packets were lost before it started, shared(i) holds, or some later block j has a valid start whose order is below f.start.order. That compares only against the block's first beginning. If an unmarked answer begins the block again afterwards, and a later block began in between, the block has moved in the receiver's order. The checker still judges it by its old start.

I will compute begunLast as the latest order at which the block was begun. It starts from f.start.order, or 0 if the start is not valid. Then I raise it over every Answer arrival for block i that has began set, has no noNode, and whose order is before fr.outOrder. Answers after the frame went out cannot have shaped it, so they are left out. The later-block comparison then uses begunLast in place of f.start.order. The check on f.start.Valid() stays as it is.

Rewriting f.start itself would be wrong, because other checks probably rely on the first start. The test adds seed 2592 to the unmarked-answers seed test.